When a page asks for a new window, the hosts are told only the label of the opener's window. In the web host, where one label can be open in several browser pages, this is not enough to tell which page asked. The "open-window" request should go back to that exact page.

Today the window interface's create_window takes the opener as a bare string_view label. The web host's browser windows can show one label in several pages, each of which draws an instance when it loads, so the label alone cannot pick the page that made the call. The interface therefore needs to carry both the label and the instance, with the instance left empty when it is unknown. I'll put both in a small struct in the platform header, update the Windows::create_window declaration and its comment, and change every override to match.

In the GTK host the opener parameter is unused, so only the signature changes, and start() passes an empty brace-initialised caller where it used to pass "". The fake host should record both fields so tests can check what reached it. The web host has to read the instance from the call's query. It should fall back to another page of the same label when no stream carries the caller's page any more. Tests should pin down that the opener's label and instance arrive intact, and that the fallback is used when the calling page has gone.